The XLS reading test for chart sheets, protected workbooks and overlong counters checks a row of the "Texte" sheet that the smaller test workbook no longer has. The test should read an entry that exists and still show that large tables are read correctly.

Today the test in DiagrammblattKennwortUndUeberlangeZaehler asserts that g.Text(2, 300, 1) returns "Eintrag 300 mit etwas Text, damit die Tabelle wächst". The "Texte" sheet is probably built from generated rows, so the test depends on how many rows the fixture produces. With fewer rows, row 300 is empty and the assertion fails, even though the reader still works. I will move the check to row 100, with the text "Eintrag 100 …" in the same pattern. This assumes the fixture still writes that row with that wording, which I need to confirm where the workbook is built.

The other checks stay as they are: the sheet names Formate, Übersicht and Texte, the "Bäcker, Jörg" cell, and the FILEPASS case after the BOF. The risk is that a smaller sheet may no longer exercise the large-table path this test is named for. I need to check that row 100 still lies beyond whatever size that path depends on, probably a record continuation or counter limit. If it does not, I should test a later row that the fixture still contains.